Seeking in MPEG transport and program streams is slow and awkward. The demuxer lands at a place in the file rather than on a key frame, and the seek then decodes and steps back repeatedly. I want such a seek to locate the right key frame cheaply and decode only once, from that key frame.

This header lists every FFmpeg function we load at run time. Each one has an X(library, name) entry in the table and a #define that routes the plain name to Ffmpeg().name, so call sites read like ordinary FFmpeg code. The new seek in MediaStream scans ahead by reading packets, looking for the last key frame at or before the target. It then has to hand those same packets to the decoder, so it keeps them in a queue that is cleared on close and on every SeekTo. Putting a packet into that queue means transferring ownership out of the shared packet_, and av_packet_move_ref does exactly that. It is not in the table yet, so it needs both an avcodec entry and a matching #define.

I could copy with av_packet_ref and then unref instead, but that function isn't loaded either, and a copy does needless reference work. Reading the packets again after a second seek would undo the point of a cheap scan. One concern is that the entry is resolved with the rest of the table, so a missing symbol probably breaks loading; that still needs checking. A test should confirm that the symbol resolves. It should also confirm that a transport-stream seek returns a first frame starting at or before the target.